The game header on printouts can overflow. It draws date, time, location, opponent and home/visitor at fixed positions, with no limit on width. A long location runs into the opponent field beside it, and a long opponent or home/visitor value runs off the right edge of the page. Each header field should stay within its own space. A left-hand field should stop before the field to its right, and the others should stop at the page edge. Printed game sheets should stay legible however long the team or venue names are.

Today DrawGameHeader sets 15-point text and calls page.drawString five times at offsets from the title origin. There are three lines at y + 30, y + 50 and y + 70. The second field on the first two lines sits at x + 200. drawString places the text and nothing limits its length. Location and opponent are free text from the database row, so nothing stops "Location: …" from running across "Opponent: …". The right-hand fields and the single Home/Visitor line can also run past the page.

The other printouts are moving to a shared text-room helper in print/text_room.h. The title uses drawToPageEdge, and the tables use drawInColumn up to the next rule. I'll use the same helpers here rather than write width logic inline. Whatever the helper does to make text fit, the header should behave the same way as titles and table cells. The two left-hand fields, date and location, get drawInRoom with an end of x + 200 minus FieldGap. That keeps a gap before the neighbouring field instead of letting the text touch it. Time, opponent and home/visitor go to the page edge, since nothing stands right of them. I'll name the magic numbers (size 15, right field offset 200, line offsets 30/50/70) as constants so the layout can be read and so it keeps its current positions.

Short values should print exactly as before, at the same positions and size. A test should pin that down. It should also check that an over-long location stays short of x + 200 minus the gap, and that an over-long opponent or home/visitor stays inside the page width. FieldGap has to be visible from text_room.h, which I still need to check.